User-visible strings in the binding layer are scattered as literals across many files. Examples are panic and abort messages, downcast targets, module name and docstring, error texts and attribute key names. This makes them hard to audit, keep consistent and change. All such texts should live in one place, with the emitted messages unchanged.

In this file, `kFfiBoundary` is defined locally as "uncaught panic at ffi boundary", and `run_in_frame` and `run_in_frame_unraisable` pass it to `abort_uncaught` when anything escapes. The catch-all branch in `frame_detail::run_body` builds `panic_error("panic from Rust code")` from an inline literal. Other files do the same thing with their own literals: the module definition, `__all__` handling, the extraction errors, and `kAttributeKeyNames`. I want a single shared texts header, and this file includes it. I drop the local constant here and refer to `texts::kFfiBoundary` and `texts::kPanicWithoutMessage` instead.

Keeping `kFfiBoundary` where it is and only moving the others would leave the strings split across two homes, so it moves as well. Anything else that used `quorl::binding::kFfiBoundary` has to switch to the `texts::` name; I still need to grep for that. The strings must stay byte-for-byte the same. A test should pin the exact panic message raised for a fault that carries no text. It should also pin the abort text, if that path can be tested at all.